The logic that decides whether a click should jump to a definition sits with the text-help code, where it is tangled up with rename and editing helpers. It should sit with the other key and modifier handling. Click behaviour and its tests must stay exactly the same.

Right now `text::help::is_jump_click` takes a `Click`, made of the OS name, the press count, the GDK modifier state and whether text is selected. It returns true only for a single press with nothing selected and exactly the command modifier. That modifier is Meta on "Mac OS X" and Control elsewhere. Button, Caps Lock and Num Lock bits are masked out. None of this is about text help. It only pulls `keys/keymap.hpp` into the help module, so it belongs in the keys layer next to `key_seq::os_name()`. I'll move `Click` and `is_jump_click` into a `keys::clicks` namespace. I'll drop the keymap include from help and its test. Then I'll point `EditorImpl::handle_click` at `keys::clicks::is_jump_click` with the same aggregate arguments.

The behaviour must not change. The moved test should keep every existing case: Ctrl alone on Linux, Ctrl with button and Caps bits, Meta on Linux, Ctrl plus Shift, a double press, a drag that leaves a selection, no modifier, Meta on macOS, and Ctrl on macOS. The new clicks header and source also need adding to the build, probably in the keys library, and that is worth checking.